Several test files are not laid out the way the project's formatter would lay them out. Examples are over-long lines and adjacent string literals packed onto one line. The test sources should be brought into line with the formatter's output, so that running it produces no churn and reviews show only real changes.

In the bridge log test, the two EXPECT_EQ calls in MalformedLine each put the malformedBridgeMessageLine call and its long expected string on a single line. That runs well past the column limit the formatter enforces, which appears to be around 100 judging by the other reflowed lines. The fix is purely layout. I break after the first argument and align the expected literal under it, as the formatter does. The strings themselves, including the byte counts 0 and 1234567 and the trailing newline, must stay byte-for-byte identical, because the test checks exact text.

I am taking the formatter's output as given rather than hand-tuning the layout, and the same treatment applies across the other test files. Some lines are joined because they now fit, and some are split, including adjacent string literals like the "\x1F" ones, which the formatter puts on separate lines. No behaviour changes. The check is simply that the existing tests still pass unchanged and that a second formatter run is a no-op.